When the temporary folder cannot be set up, the error drops the real cause if the base location is mounted without exec permission but the cache location only fails to give a private folder. Users then see a generic message and miss the noexec reason. The error should name both causes.

Right now temporaryDirectory picks its failure message only on cacheNoexec. If that is set, it builds the "downloaded programs cannot be started" text and covers the base side with either baseNoexec or a "no private folder" phrase. If cacheNoexec is empty, it always falls back to "no private folder can be made in base or cache", even when baseNoexec holds a noexec explanation. So the base's noexec finding is lost whenever the cache fails for a plain reason. The two locations are handled asymmetrically, and that is the bug.

I'm making it symmetric. The generic message stays only when both noexec strings are empty. Otherwise I use a small helper that returns the noexec text, or "no private folder can be made in <place>", and apply it to each side. That also removes the inline ternary. Tests should cover three cases. With base noexec and a plain cache failure, the message must include baseNoexec and name the cache. With only cache noexec, the base gets the "no private folder" phrase. With neither, the old combined message stays.